The progress dialog's bars make copying slow. Today a bar is updated whenever its shown value moves by about a thousandth of its range. On large files that still means many synchronous QProgressBar repaints, and these cost more than the copying itself. The bar should stay roughly current but add no real overhead. The start and end of the range must still always be shown exactly.

Right now TQtProgressBar::ShowPosition skips a widget update only when the new value differs from shown_ by less than minDelta_. ShowRange sets minDelta_ to top/1000, with a floor of 1. Forced updates, the values 0 and maximum, and the first update after a range reset always go through. Throttling by value bounds the number of updates per range, but not how often they come. A fast copy can still cross a thousandth of the range many times per stretch of time, and every setValue that visibly changes the bar makes QProgressBar repaint synchronously. So the limit should be time, not distance. I'll replace minDelta_ with a QElapsedTimer named shownAt_ that is restarted on each real setValue. Non-forced intermediate values are skipped while less than 25 ms have passed. Because an invalid timer lets the first update through, the shown_ != INT_MIN check is no longer needed, and neither is std::abs or <cstdlib>. The header comment also needs updating.

The end cases stay as they are: 0, maximum and Force always display. A copy that stalls just short of the end may show a slightly old value until the next step, and that is acceptable.

The dialog test used to wait until PBFile's value was above 0. That signal now arrives early and is less dependable. The test should instead wait until the partial output file on disk is larger than 8 MiB. What the test should pin down is that the dialog is really mid-copy when it acts.